This file does not match what the project's formatter produces. Some long lines are wrapped by hand at different points than the formatter would choose, so every formatter run rewrites them. That noise makes real edits harder to review. The file should be brought to the formatter's output, together with the other files reformatted at the same time, with no change in behaviour: the same categories, the same highlighted type numbers and the same button setup.

The file's layout does not match the formatter in three places. The second entry of kTiposCategoria, the category 1 type list, is hand-wrapped with only 50 pushed onto its own line. The novoBoton declaration is split before its final bool negra parameter. In crearpaneltipos, the call that builds each category button breaks inside its argument list. The formatter lays out all three differently. It packs the long integer list into an aligned grid of two rows. It puts the novoBoton signature on one line. It breaks the category-button call just after the assignment, so the whole call sits on the next line. The other files in this pass get the same treatment. One-line function bodies are expanded, and over-long statements are wrapped at the limit, so the project ends up in one consistent style.

I am taking the formatter's output as it is rather than tuning the rules to keep the old hand wrapping. Keeping that wrapping would need per-line exceptions or local off-markers, and the churn would just come back on the next run. The grid alignment of the list looks odd next to the sibling lists, which stay on one line each. It is still what the tool emits, so I leave it.

The risk is in content, not layout. The category 1 list has to keep exactly the same integers in the same order, from 1 through 50. The colour, the font size 9, the non-bold flag and the caption index for the category buttons must not change. A check should confirm that the file compiles and that running the formatter in check mode reports nothing. If a test on kTiposCategoria exists or is added, it should pin each category's type list, so a dropped or reordered number cannot slip through as "just formatting".